Editing a material entry from Python by ZAID or by index (setting its fraction or ZAID, or removing it) reads the material once to find the entry and then again to make the edit. On a long material, a run of such edits pays for a full read of the card each time, and a lookup by ZAID never benefits from the entries an earlier edit already read. Each of these edits should read the material's entries only once, and a run of edits on the same card should not read it again. The errors users see should stay the same.

Today `resolve_entry` turns the `entry` argument into an index under a shared borrow of its own, and only then does `editing<MaterialCard>` take the mutable borrow that makes the change. For a str it calls `view::Material::entry_index`, which reads the card's entries from scratch. For an int it takes a read borrow, checks the card with `read_checked`, and uses `edit::noted_entry_count` when the edit cache still matches the card's slot and mark. Otherwise it falls back to `view_of(c).entry_count()`. So the ZAID path never uses what earlier edits noted, and every call pays for two separate borrows.

The cause is that the lookup sits outside the edit. The cache of noted entries belongs to the edit side, so the natural fix is to ask the `MaterialMut` itself. It now has `entry_count()` and `entry_index(zaid)`, which read through `noted_entries` with the same cache the edit then uses. The index is then resolved inside the edit's own borrow. The first edit of a long material reads the entries once, and a following edit on the same card reads them no more. I could keep a shared borrow and just teach the ZAID path to consult the cache, the way `noted_entry_count` does. That would still leave two borrows per call and duplicate the logic the mutable side already has, and nothing would hold the card steady between the lookup and the edit.

I split conversion from resolution. `entry_of` turns the Python object into a `std::variant<std::string, int64_t>` before any borrow, so a bad type still raises the same TypeError, "an entry is its index (int) or its ZAID (str)", without touching the model. That keeps the rule that arguments are converted first. `resolved` then takes the `MaterialMut` and the variant. A missing ZAID raises the same ValueError as before, and so does an index out of range with its count. Negative indices still count from the end, checked against `at < 0 || at >= n`. An `EditError` from reading the card comes back as the unexpected value, the same way an edit's own errors do. A small `on_entry` template folds the three callers, `set_fraction`, `set_zaid` and `remove_entry`, into one shape.

One edge case is that `py::Raise` is now thrown from inside the lambda that `editing` runs while it holds the mutable borrow. I still need to confirm that `editing` lets an exception unwind cleanly, releasing the borrow and leaving the card unmodified. Nothing is written before the throw, but the borrow's guard must be exception-safe. Another is the choice between `material_at` refusing a card that is not a material and the old `read_checked` path. The error the user sees comes through `EditError` now, and I should check that it reads the same.

Other files change along with this. `noted_entry_count` goes away in favour of the two new `MaterialMut` methods, which take a scratch cache when none is supplied. The core tests that called it need to move to `mat.entry_count()`. The counts and ZAID lookups must also be compared against `view::Material` for both materials across a run of edits, including a padded ZAID like " 8016 " and one that is absent.

A test should pin down three things. First, the count and ZAID index from the mutable side match the view's after edits of either material, and they follow the card when another edit changes its text. Second, a run of ZAID edits and removals on a long material reads its entries once. Third, the Python errors for a wrong type, an unknown ZAID and an out-of-range index, negative ones included, are unchanged.